Several sources, including the converter's tests, the format decoder tests, the fuzz targets and the converter's argument parsing, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Some one-line ifs and braced blocks sit on a single line, and long nested conditionals are hard to read. Please bring these files into line with the formatter's output so that a format check passes cleanly and later diffs are not cluttered by layout noise. Behaviour, test expectations and error messages must stay exactly the same.

In the converter tests, several statements run past the column limit on one line. The check in FirstAndCountTakeACodeRange compares the tail of the decoded BDF rows with the tail of the original glyphs. The HelpAndVersion check looks for the usage fragment with --first, --count, --ink, --paper and --name. In MistakesGiveOneLineAndKeepTheOutput, the case table is long. The --to entry and the unwritable-directory entry each pack their arguments and expected message onto one long line. The built-in list message is already split across two string literals, but its second piece is still too long.

These lines do not match the formatter's layout. The same is true in the other sources: a long Psf2Header signature, one-line if/else bodies in the decode test and in a fuzz target, a nested ternary in ParseNumber crammed onto one line, and braced `--help`/`--version` branches written inline in ParseArguments. Each file is off in its own way, so fixing one by eye would leave the rest inconsistent.

I'll run the formatter over the affected files and accept what it produces. I won't hand-wrap only the worst lines, because then the next formatter run would move everything again. Formatting everything at once keeps later behavioural diffs clean. In the test tables, the formatter puts the argument list on one line and the expected message on the next, indented under the brace. That keeps each case readable as an input–output pair.

The one place that needs care is the string literals. The expected error texts are compared exactly. The built-in set message needs a third literal piece, and the split must keep the trailing ", " on the piece before it so that adjacent-literal concatenation still gives "builtin:jupiter-ace, builtin:hex-numbers". The same goes for the --to message, which moves to its own line but must stay one literal with the escaped quotes intact. The help-usage fragment passed to find must not change at all. Otherwise the search could silently fail and the EXPECT_NE would flip. For the path cases, such as `dir / "no/such/dir/x.fnt"`, I only move the expression to a new line and leave its operands alone.

Other files change along with this one. The decode tests reflow Psf2Header and their parameter lists. One no longer includes the built-in glyphs header, which it probably does not use. I should check that it still builds without it. The fuzz targets reflow a std::all_of loop condition, the RequireMap signature and several Require calls, and one Require call needs care so that its message string is unchanged. In the converter, the ParseNumber ternary is aligned by condition, and FormatNames' loop body moves to its own line. None of these should change control flow, but I'll read each reflowed conditional to be sure the else still binds to the right if. This matters most where a one-line `if (blank) Require(...)` becomes a two-line form before an `else`.

No new test is needed because nothing observable changes. What has to hold is that the existing suite passes as before. That covers the exact error lines in MistakesGiveOneLineAndKeepTheOutput, the help prefix check, and the decoded-row comparisons, along with the fuzz targets still building. A follow-up formatter run over the same files should produce no further changes. That is the real check that the layout has settled.